The usage window supports only one spin button, the day a period starts. A second spin-button setting, a usage limit, needs to load from storage, be checked against its range, and be saved the same way. Each spin button must be read and set independently.

Today the dialog interface has a single spin button. SetSpinValue(int) and SpinValue() take no argument, and frmUsage keeps one m_periodStart that it parses with PeriodStartFromText and ParsePeriodStart. That design cannot address a second spin. So I am making SetSpinValue and SpinValue take the control's index in kUsageControls, the same way SetText already does. I prefer this to adding a separate pair of methods per setting, because each control's SpinSpec already lives in kUsageControls. frmUsage can then keep a list of spins, each with its control, store key and current value. It loads them with WholeNumberIn and falls back to spec.designValue when the stored value is out of range. Both handlers gain the control index, and Summarize still uses the period-start spin.

The GTK and Win32 dialogs must match the new signatures. For now they still wire only the period-start spin, so their handling of the other index probably needs a further look. FakeUsageDialog keeps one value each for the period-start and quota controls. Tests should check three things: each spin loads from its own key, an out-of-range stored value shows the design value, and committing a value on one spin writes only that spin's key.